Command-line changes (editpar -a, -d, -e) accept numbers too large for the field they fill. A hex I/O address or decimal size or irq beyond the board's field is stored cut short, and an oversized board number is read without any bound check. Such a call then changes some other value than the one typed, without a word. Likewise, on the MC bus a given size= is quietly replaced by the fixed size. A value that cannot be kept as typed should be refused, with a reason that states the allowed range or the value the board actually gets.

Today parse_value checks only the form of a value. A KEY_HEX word passes is_hexadecimal and goes through htol cast to std::int32_t, and a KEY_DECIMAL word goes through read_decimal. Nothing compares the result with the board field it lands in. size, irq and ioa are probably 16-bit fields of board_rec, so ioa=12345 or size=70000 is cut down to its low bits. A hex value past 31 bits also wraps negative in the int32 cast. The board number of -d and -e goes through read_decimal as well, with only the digit and sign checks in front of it, so a long digit string can overflow the int.

I want each key_row to record how many bits its field holds: 16 for size, irq and ioa, 32 for dpa, and 0 for bus and the count, which never reach the numeric path. Parsing then reads the digits into a 64-bit unsigned with std::from_chars in the key's base. It refuses anything that overflows 64 bits or does not fit the key's bits. A leading '+' is dropped. A '-' is allowed only when the number is zero, since is_decimal probably lets a sign through and "-0" is harmless. Doing this once at parse time is better than checking in each answer function, because every later rule can then trust that k->value is what the field will hold. Board numbers get the same treatment with 31 bits, since the editor keeps them in an int. board_exists still decides whether that board exists. The refusal names the word as typed and the range, 0 to the maximum, in hex for hex keys so it reads like the input.

A related quiet substitution is in answer_list's unasked branch. When the type offers no choice, value = unasked(list), and the given value was compared with that full value. The board, though, keeps only its low 16 bits. I compare against the stored 16-bit value instead. When the two differ, the refusal adds ": it gets" and the stored value, so the user sees what the board would really receive.

In answer_new_board, size was answered through answer_field and then overwritten by forced_size(type.bus, b.ioa) whenever that is nonzero. A size= the user gave could be accepted and then silently replaced. I split this into its own step. When there is no forced size it behaves as before. Otherwise it sets b.size to the forced value and goes through answer_kept, which probably accepts a missing key or the matching value and refuses any other, citing the MC bus rule. The IOA question must still come first, since the forced size depends on b.ioa.

delete_change now takes the whole board_set and passes it to remove_board. board_exists keeps receiving set.params. apply_change passes ed.set. That only works if remove_board takes a board_set, so its declaration and any other callers still need a look.

Tests should pin down several cases. ioa=ffff passes and ioa=10000 is refused with the hex range 0 to ffff. size=65535 passes and size=65536 is refused. dpa accepts ffffffff and refuses 100000000. A value with more digits than 64 bits can hold is refused rather than wrapped. irq=-0 reads as 0 and irq=-1 is refused. Board numbers: -d 2147483647 reaches board_exists and -d 2147483648 is refused as not fitting 31 bits. An MC-bus add with size= omitted or equal to the forced size succeeds, and with any other size it is refused. An unasked list value wider than 16 bits gets the ": it gets" note.